When the quote table rebuilds its symbol index, it appends every line's symbol one by one. The index's storage and hash slots keep growing and rehashing along the way, even though the final count is known in advance. Rebuilding a large index should size everything once, so that adding the symbols moves nothing.

Today SymbolIndex::append checks whether (entries + 1) * 2 exceeds the slot count and calls grow(). That doubles the slots, starting from kFirstSlots, and reinserts every old slot. QuoteTable::findInIndex clears the index and appends one symbol per line, so a big table pays for a chain of rehashes and also for vector reallocations of m_entries. The caller already knows size(), so I want a reserve on the index. I'm turning grow() into growTo(slotCount) so that append and reserve share the rehash. Append passes the same doubled-or-first size as before, so its behaviour stays the same.

Reserve reserves m_entries. It then starts from the larger of kFirstSlots and the current slot count and doubles until symbols * 2 fits. That keeps the count a power of two, which the mask in growTo relies on, and keeps the table at most half full. It only grows if the new count exceeds the present one, so it never shrinks. A reserve of zero or a small number leaves existing slots alone, but an empty slot vector still grows to kFirstSlots. In findInIndex, reserve comes after clear(); whether clear() keeps the slot vector needs a look. A test should reserve n, append n symbols, and check that lookups and first positions match a build without reserve.